The screen tests' modal-dialog driver misbehaves when a scripted dialog opens a message box over itself. Once the message closes and the dialog is on top again, the driver treats it as a new dialog and acts on it a second time. A dialog already served should be left alone.

In olha, the driver remembers only the last modal it acted on, in atual_. A dialog raises a message box, and atual_ moves to the message. When the message closes, activeModalWidget() returns the dialog underneath. That dialog no longer equals atual_, so it counts as new. It is then checked against the next step in passos, or, when that step does not serve it, it probably falls through to the Escape key click. That breaks flows where messages stack on dialogs; the new progress window is not modal and never reaches the driver.

I will keep every modal already seen in a vector of QPointer and skip any match, instead of tracking a single widget. QPointer makes a destroyed dialog's entry null. A later widget created at the same address then cannot be mistaken for a seen one. The list only grows, which is fine for a test's lifetime. A test should pin down that a dialog which shows a message and then comes back to the top is served exactly once and is not escaped.